The telematico module's public API still uses Italian names, such as the ControlloFile and SetupFornitore headers, the Fornitore type with its codiceFiscale and tipo fields, and the controllaFile function. The rest of the code is moving to English. This benchmark should build against the English-named API, with its behaviour and its reported metrics left exactly as they are, so the codebase stays consistent and callers stop mixing the two languages.

The benchmark writes a synthetic CU file. It builds record A from a telematico::Fornitore whose codiceFiscale comes from kErogante and whose tipo is "01", then appends B records, and finally times telematico::controllaFile on the file under a base::ScriptedUi. The telematico headers and identifiers it depends on are being renamed to English across the project. The test fixtures and the other bench helper are already moving to Supplier with fiscalCode and type, to checkFile, and to the FileCheck and SupplierSetup headers. If this file keeps the old includes and names it will stop compiling. So I swap the two includes and rename the local to supplier with its fields. The buildRecordA call and the timed lambda then use the new names.

I am deliberately leaving the benchmark's own Italian identifiers unchanged, including scriviFile, cartella, percipienti, picco, struttura and the metric key "controlli_file_records_per_second". Renaming the metric key would break comparisons with earlier benchmark output, and those local names are not part of the module's API. Field values, the FileKind::CU argument and the kRecordLength write size all stay the same, so the file produced and the measured work should be byte-identical. Any other callers of the old headers or names still need a check. The check here is that the bench builds and reports the same metric names as before.